Persistent shell and Python sessions can be judged usable while their child is already exiting. The child closes its output a moment before the process can be reaped, and in that window the session still counts as running. A new request sent then goes to a dying child and fails or waits for nothing. The exit status is also easy to miss, because asking right after the output ends usually returns nothing yet. A session should count as unusable as soon as its output is gone, and callers need a short, bounded way to get the exit code of a child that is just finishing.

Today `ManagedProcessSession` offers `running()`, which only asks the child process, and `output_ended()`, which reports that the reader thread hit end of output. `exit_status()` takes `child_mu_` and returns nothing while `child_.running()` is still true. A child that exits closes stdout first, and reaping comes slightly later. So there is a gap where `running()` says yes even though nothing the child writes can ever come back. A caller that checks `running()` before reusing a session can write a request and a marker into it. The marker never arrives, so `collect_until_marker` probably waits out the whole timeout, or `send_line` fails with "{kind} session exited".

I don't want to change what `running()` means. `wait_exit()` and `close()` depend on it reporting the real process state. Instead I'm adding `alive()`, defined as `!output_ended() && running()`, and documenting it next to the other accessors. A child that closed its output but keeps running also counts as not alive, which is right, because no marker could be read from it. A dead child whose pipe an escaped grandchild holds open fails the `running()` half. For the status, `wait_exit(max_sec)` polls `running()` every 5 ms until a deadline and then returns `exit_status()`. The result can still be empty if the child outlives the wait, so the bound has to stay short. A zero or negative `max_sec` skips the loop and just reports the current status.

The session registry and the request paths that decide whether to reuse a session probably call `running()` today. They need a look and should switch to `alive()`. The paths that report an exited session should use `wait_exit` rather than a bare `exit_status()`. I'm also rewrapping the header to the formatter's column width and access-specifier indent, with no change in behaviour. Separately, the Python bootstrap should report a bare "SystemExit" when the exit code is None.

Tests should cover these cases. After a shell runs `exit 3`, once output ends, `alive()` is false and `wait_exit` returns 3. A fresh session is alive. `wait_exit` on a child that keeps running returns empty after roughly its bound.